The rotation tests only wait until a frame shows the figure turned far enough in the expected direction. They never notice if the figure first turns the opposite way. A rotation that runs backwards long enough eventually reaches the target orientation anyway, so a program that spins the wrong way can still pass. The tests should fail as soon as any frame shows a turn the other way. This applies both to the per-axis start/stop tests and to the test that switches axes with another button, so that direction bugs are caught and not hidden by waiting.

Each AxisCase today carries a name, the X and GLUT button numbers, a turnedFarEnough predicate and an expectStoppedFrame check. The test presses the button and calls waitForCapture with turnedFarEnough. It asserts only that some capture satisfied it. RotationSwitch does the same three times with inline lambdas, checking the red axis between 30 and 90, then blue near 0 within 3, then blue between 270 and 345. None of these steps looks at the frames that pass by on the way.

That gap matters because the rotation is continuous. If the program turned about X the wrong way, the blue axis would sweep through 90 and still land near 270 after enough time. waitForCapture would happily accept it. The direction is the very thing under test, so every intermediate frame has to be judged. Any frame that only a backward turn could produce should be a failure.

I'll add a second predicate to AxisCase, turnedTheWrongWay, beside turnedFarEnough. For X it is the inner blue direction near 90 within 20. For Y it is inner blue near 180 within 20. For Z it is red between 270 and 355. For X and Y the window mirrors its forward target about the start position. For X and Y I use innerRadius so that a short, early blue line counts. Each window should be one the forward path never enters before reaching its target. I need to check that, otherwise the test fails against a correct program. For Z, red starts at 0 and moves toward 25 to 90, so 270 to 355 leaves a margin near 0. That margin also guards against noise in the stationary first frame.

I could post-process a list of captures, but it is simpler to fold the check into the waitForCapture predicate. The lambda records whether wentWrong matched and returns true on either outcome, so the wait stops at the first wrong frame. A small TurningTest base holds this as waitForTurn. It takes the two predicates and a label, records an EXPECT failure for each case separately, and returns whether the turn went right. Callers wrap it in ASSERT_TRUE. RotationAboutEachAxis and RotationSwitch both derive from it. The new comment on TurningTest relies on the program drawing a frame every 50 ms and a capture taking far less, so no frame is skipped. It is worth confirming that waitForCapture really polls that quickly. Otherwise a brief wrong-way excursion could slip between captures.

For RotationSwitch I add two helpers, redBetween and blueBetween, the latter using innerRadius, to keep the calls short. The wrong-way windows are redBetween(270, 355) for the first Z step and blueBetween(90, 270) when switching to Y. The forward target there is blue near 0 within 3, but it is read without innerRadius while the wrong-way read uses it, so the two readings differ. When switching to X, the forward target is 270 to 345 and the wrong window is 15 to 90. The gap around 0 keeps the starting position of each step from counting as wrong.

The tests should pin down two things. A correct program still passes every case, meaning the wrong windows never catch the forward sweep. A reversed rotation fails with a "turned the wrong way" message naming the step. The stopped-frame checks stay as they are.